The stamper cannot sign with a GB-layout seal: it gives no hash data and writes nothing, so users with GB seals cannot stamp. GB seals should produce a proper GB signed value that OpenSSL and our own verifier both accept. Verification today says valid or invalid without saying why; it should give a reason. It should also accept what real producers write: algorithm names like "sm3" in any case or with blanks around them, DER SM2 signatures with a short r, and a BIT STRING whose first octet is not an unused-bits count. A stale signature list left in the package should be replaced, not extended.

Today the stamper test checks a GM-layout stamp with a local helper, `OpenSslVerifies`. It parses the certificate, sets the SM2 ID "1234567812345678", and checks the DER signature over `toSign` with SM3. That only covers the GM layout and one signature form. `GbSealsCannotBeSignedWith` fixes the refusal in place: a GB seal gives an empty `GetHashData()` and no Signs folder. `StamperSm2ValueTest` lists offsets for lengths 64, 66, 70, 71 and 72. It expects `ConvertToSM2SignResult` to find r and s at fixed places for each length, which is a guess, not a parse. On the verifier side, `Sm2Verifies` rejects anything under 64 octets and then trusts that conversion. A DER value whose r has only 31 octets lands on the wrong bytes.

I want a GB seal to yield a GB SES_Signature. The test should parse it as `GB_SES_SIGNATURE` and check several fields: toSign version 4, `toSignDer` equal to the hashed bytes, the signer certificate, algorithm "1.2.156.10197.1.501", `propertyInfo` holding the Signature.xml path, and `timeInfo` within 60 seconds of now. Verifying stamp 1 should report layout "GBStamp", scheme "standard" and an empty reason. Refusal is still needed, but only for data that is neither layout, so that test moves to a junk seal.

For the independent check I would rather not extend the local helper. I want one shared check that takes SignedValue.dat and Signature.xml whole and returns a text objection, empty when OpenSSL agrees. It can handle both layouts and also serve the command-line tests, which include the same header. The helper left locally only computes SM3. It is used to re-sign a Signature.xml whose CheckMethod has been rewritten to lowercase "sm3", as another producer would sign it. There I build the TBS with `BuildTBSSign`, sign with `Sm2Sign`, and encode with `i2d_SES_Signature`. The verifier must then read "sm3" as SM3, not fall back to SHA-1. `GetHashID` should give 1148 for "sm3" and " Sm3 ", 672 for sha256, 4 for md5 and 64 for sha1.

The SM2 conversion test becomes a DER case with a 31-octet r. That r must come out as a 32-octet r with a leading zero, and s must start at the right octet. A raw 64-octet value is split in halves, and a 40-octet value gives `rLength` 0, not garbage. In `Sm2Verifies` I read the value with a real DER/raw reader and drop the size guard.

Verification should now say why it fails, and the test should pin the exact strings. A missing stamp gives "没有第2个签章". A protected file edited by one space gives "签章保护的文件已被修改：" followed by the path, and this goes back to valid once the file is restored. A flipped bit in the signature gives "签名值验证失败". A SignedValue.dat holding plain text gives "签名值缺失或无法解析". One producer quirk must still pass: the octet before the signature holds the BIT STRING length in place of an unused-bits count.

Finally, a Signatures.xml left over with MaxSignId 9 that points at a missing Sign_7 loads as zero signatures. After stamping there must be exactly one signature, with ID "1", and it must verify. So the stamper should write a new list rather than append to a stale one. The seal parser tests change with this too. GB seals with up to five extensions must parse, and a signed value carrying a time stamp must still give its picture.